The CompanySelect tests keep the dialog's class name, "kv::launcher::TfrmCompanySelect", in a constant with a generic name that only says it is "the dialog". Each test passes it to whenDialogShows, which hooks the window once it appears. The generic name does not say which dialog is meant. That makes the tests harder to read, and it invites confusion or clashes if more dialogs, or shared helpers that have their own notion of "the dialog", end up in this test namespace. The constant should be named after the company-selection dialog it identifies, with no change to what any test checks.

At the moment the anonymous namespace in kv::launcher::testing defines `DialogClass` as the string "kv::launcher::TfrmCompanySelect". Four tests hand it to `whenDialogShows`: OpensSortedWithTheCurrentCompanySelectedAndGhosted, IsWideEnoughForItsCaptionAndItsLongestName, AnswerFollowsTheSelectionAndHowTheDialogCloses and TakesOneArrayPerCompanyToo. Each callback then casts the widget to `TfrmCompanySelect` and works on `lvSelect`. The value is right. The name is the problem: "DialogClass" says nothing about which dialog, even though the string, the casts and every test name refer to the company selector.

The fix is a pure rename to `CompanySelectClass`, keeping the same `constexpr const char*` and the same string, and updating all four call sites. I could have inlined the literal at each call, but keeping one constant is better, because a change to the class name then happens in a single place. I could also have derived the name at runtime from the class's metaObject, but that would change how the tests find the window, which is more than this needs. The constant sits in an anonymous namespace, so nothing outside this translation unit can depend on the old name. I still need to search the file for any other use of `DialogClass`, for example in a helper, so that none is left behind. I should also check that the new name does not collide with anything else declared in kv::launcher::testing.

No behaviour changes, so no new test is called for. The existing tests need to compile and still pass, which shows that `whenDialogShows` still matches the dialog by the same class string in every case. That covers the sorted-and-ghosted check, the width check, the close-mode table and the one-array-per-company input.